On a loaded machine the focus tests fail: the focus switch's read and write wait a fixed 3000 ms for the device, and the emulated camera, which is streaming alongside, can answer later than that. Tests need a longer wait while the program keeps 3000 ms.

Today Task_VideoInFocus passes the fixed file constant kVideoInWait (3000) to both QXNet_GetConfigByName and QXNet_SetConfigByName. No caller can change it, so a test on a busy machine gets a failed read and a false answer. I am adding an atomic int on CLoginLogic, defaulting to 3000, plus a setter. The task reads the value once into a local so the read and the write use the same wait. The test fixture sets 30000. It is atomic because the test sets it from its own thread while the device loop reads it. I prefer this to raising the constant, which would also slow the real program's failure path.

While I am in the task, I am moving the posting of Task_VideoInFocus_Ret ahead of setting the data callback, so no focus value can reach the owner before the answer. The ordering test then has to script the device's values only after "focus on" arrives. It should also ignore early device values in 100..900, since the device's own values lie in that range.